When a document is saved again, each of its sources that still holds exactly what the row of its existing link holds should keep that link. It should not be looked up again, even when an older identical row exists that a lookup would pick. This has to hold for sources of every family: Italian, international (NIT included), community, canonical, and those with no name table. Today the check builds a text fingerprint of every source and every linked row and matches the two. That is heavy, indirect, and hard to trust across families. Saving an unchanged document should keep every source link and write nothing.

Right now `controllaFonti` asks `memorizzati` for a map from fingerprint to IDFnt, built from the `kLinkate` rows by `improntaMemorizzata`. It then builds `improntaFonte` for each source in memory and looks it up in that map. Both fingerprints have to come out the same, segment by segment: the type, the thirteen text columns from `testiConfrontati`, a name key, and eight place or body keys, each written as '0' or as 'K' plus the text. Every text column is read as a `QVariant` blob and every row gets a string built for it. Whether two sides agree depends on two separate functions encoding things the same way for every family. One example is the default branch, `chiave(15, 15)`, which is hard to follow. I also can't easily tell whether the month the row stores and the month the record carries are written alike.

I'll drop the fingerprints and compare each stored row directly with the sources. For each source, `confrontata` prepares once what the row has to hold. That is the month in stored form via `NumeroMese`, the text the name key is found by (`ChiaveNIT` for NIT), and the `kLinkate` column of its family's name table, or -1 when the family has none. It also keeps pointers to the texts of the eight other keys. `fonteMemorizzata` then checks a row column by column with `testoMemorizzato`. The letter case counts. A key column must read "none" exactly when nothing is expected. `memorizzati` becomes `leggiLegami`, which hands each row to a callback, and for each source the first row that holds it sets `m_riferimenti[i].memorizzata`. This keeps the old "first row wins" rule without a map. Comparing straight against the row avoids building strings and leaves only one place where a family's layout is spelled out. I also move to the faster `Statement` accessors: `integer`, `isInteger`, `textIs`.

`kLinkate` should join only the name table of the source's own family. Right now it joins `f.fonte` against all four name tables whatever the type is. I'll guard each join with a CASE on `f.tp` using binary collation. I'll also turn 0 ids into NULL so that "no value" never hits a row. The column order stays as the comparison reads it, and I'll update the comment above the query.

There are some edge cases to handle. A source that needs a name but has none returns `std::nullopt`, so the checks still see it. Sources marked `cancellato` are skipped. Nothing is read for a new document or an empty list. The pointers in `FonteConfrontata` point into `lista`, which has to outlive the read. `m_riferimenti` must already be sized before the callback writes to it, and I'll check that. Indexing `chiavi` by `int(valore.first)` assumes the `Lookup` values run Citta through Stato from 0. It also assumes `lookupDi` yields only non-empty values, because the old code tested emptiness and I no longer do. Both still need a look. If a link column isn't an integer, `leggiLegami` resets `legami` and stops. Rows read before that stop may already have set `memorizzata`, just as the partial map did before.

`controllaRivista` and `legamiUguali` in the other file move to the same accessors. That way they compare text the same way, including bytes that aren't valid UTF-8.

A test should save a rich document that covers every family, then give each linked source row a newer identical twin and point the links at the twins. Saving again must change nothing in the database and keep the twins. Then the last source is changed and changed back. Only that source should be looked up again, landing on the oldest row, while all the others keep their twins.